The object that holds the forecast grid, the options and the counters is named after the main window, but the command-line calculate command, the benchmarks and the guarantee code all drive it too. It should have a neutral name that fits every caller. The conditioned-bet count should be kept in the application state with the other totals, not as a display field on that object. Each calculation run should start from its own fresh progress object, as the window and the command line already provide. The calculation tests should be updated to match.

Today the calculation tests build a `MainWindowModel model{state}` and pass it to `Calculation` with one `Progress` member and a recording notifier. They read `model.conditionedShown` and `model.reductionShown` after a run. `runCalculateCommand` and the two benchmarks do the same thing with no window at all. It prints "Ap. Condiciona." from `model.conditionedShown` next to `state.totalDev` and `state.importedCount`. The class name suggests the object belongs to the GUI, but it is really the session over an `AppState`. I am renaming it `Session` and moving its header and source to `core/Session.h`. The method bodies other than `resetCounters` stay the same, including `clickCell`, `selectAll`, `setReduceColocadoChecked` and `switchBaseSource`.

The conditioned count is a result of the calculation, just like `totalDev` and `importedCount`, which already live in `AppState`. So it moves into the state as `conditionedCount`. `resetCounters` now clears `state_.conditionedCount` next to the other two, and callers read it through `session.state()`. I considered keeping a mirrored field on the session for the window to show, but two copies could drift apart. The command line and the guarantee test also only ever want the number itself. `reductionShown` and `cyclesText` stay on the session for now, since the tests and callers still read them there.

The progress handling needs care. The old comment in the stop test says the progress object is cleared when a run starts. I am dropping that premise: a run gets a fresh progress from its caller, which is what the window and `ConsoleProgress` on the command line provide. That breaks a fixture that keeps one `Progress` member across several `calculate()` calls. After `ErrorsEndTheCalculation` the progress reports `stopRequested()`, and a second run on the same object would stop at once. So `calculate()` replaces the progress with a new one each time. I hold it in a `std::unique_ptr` rather than assigning a new value, because `Progress` has virtual members (`AlwaysStop` overrides `stopRequested`) and probably is not meant to be copied or assigned. That needs `<memory>`.

There are a few edge cases. `ColocadoQuestionAnsweredNoChangesNothing` builds its own `Calculation` with a different notifier and uses `*progress` directly, without going through `calculate()`. The member therefore has to start out initialised, not null. `ErrorsEndTheCalculation` checks `progress->stopRequested()` after `calculate()`, so it reads the progress that run used, which is what it should check. The `AlwaysStop` test passes its own subclass and does not depend on any reset, so only its comment changes.

Other places have to follow. The guarantee fixture renames its member and uses `comparedPositions(session)` and `GuaranteeUniverse(session, …)`, and compares against `state().conditionedCount`. It already creates a local `Progress` per calculation. The benchmarks report `state().conditionedCount`, and the command line passes `session` to `loadCommandBase`, `importAsciiBets` and `Calculation`. Any window code that showed `conditionedShown` will probably need the same switch, and I still need to check it.

The tests should pin down that the counts are unchanged after the move. The direct calculation at one hundred still gives 6 conditioned and 6 final bets. The imported-base case gives 2 conditioned. The first-cycle stop leaves a positive conditioned count with zero reduction and "0" cycles. In the guarantee test, the conditioned universe still holds exactly `conditionedCount` results, fewer than `totalDev`. Together these show that the number now read from the state is the same one the calculation used to publish.